The "Please StandBy" banner shown while fonts load, and the progress text over the font list, are declared in the main window's header. Other designer windows need the same banner and progress text, so these declarations should be available to them without pulling in that header.

Right now this header declares FontBanner, a struct holding the banner height in twips, a slim-banner flag, a font size and the lines. It also declares fontBanner(previousCount, currentCount) and fontLoadingText(index, count). Both concern the font list rather than the main window, which is also moving font-list filling toward shared helpers such as FillPrinterFontList and reading the previous count through designkeys. I want the declarations moved into a designer-level header, designer/FontListBanner.h. This header then includes it, so anything that still reaches FontBanner through here keeps compiling while that gets checked. I prefer moving them to keeping them and adding a second copy, because two declarations would drift apart.

Moving the definitions into a matching source file and updating the build list both still need doing. Behaviour must not change. A test should pin down that fontBanner still picks the same height, slim flag, font size and lines for a "0" (never) previous count and for real counts, and that fontLoadingText produces the same text for a given index and count.